Closing the main window can go wrong while a data group is shown. This happens, for example, when the program is told to end while an imported group is on screen. Signals from the tab strips and the graph list, events on the canvas, and the group's hold on the canvas can still reach a window that is half destroyed. The window should shut down cleanly in every case.

Right now frmMain's destructor removes only the application-wide event filter and the recent-files connection. It leaves the canvas's event filter in place. It also leaves m_DataGroupTabs, m_GraphTabs and m_GraphList connected to the window, and the current group stays linked to the canvas. As child widgets are torn down they can emit final signals or events into slots that touch members already gone, and the group can keep pointing at a dead canvas. So the destructor should remove the canvas filter, disconnect those three sources from this, and call UnlinkObjects on p_CurrentDataGroup if there is one.

There is a related hazard. ShowDataGroupObjects and GraphTabClick call LetPendingMessagesRun. A queued close that runs there would leave the handler continuing on a destroyed window. I'm dropping both calls and the include, and leaving a comment explaining why. The language test that relied on that pumping, through an extra click on picDraw, needs to change. A test should also check that an unlinked group draws nothing, and clear the log first so that earlier draws don't count.